The match record notes each action's board changes, but not who caused them. When officials act from their own devices, the record should also say which device and which role sent each action, so that a review or replay can attribute it. The board itself must not change.

Today the Recorder writes an entry in settled() in two cases: when the board actually changed, with diffInto filling e.changes and a wall-clock stamp, or when toldWithoutChanges keeps an action for the report only. Either way the entry carries nothing about its sender. Something upstream, probably the code that accepts an official's action, knows the device and role, so I let it set them on the recorder. They stay in force until it clears them with empty texts, rather than being passed into every settled() call. A new field on Entry is the other option, but the codec and the replay code would both need it. So I put them into e.changes as two extra keys, mesa.dispositivo and mesa.rol, with an empty old value. Replay keeps them, but no board element has those names. I need to check that replay really skips unknown keys.

Only an empty device string counts as "no actor", and a role without a device is dropped. Callers then have to clear the actor after each remote action, so the local ones that follow aren't credited to that device. Tests should pin down four things. Both write paths carry both notes while an actor is set. Entries carry none once it is cleared. The notes come after the board diff. Replaying such a record gives the same board as replaying one without the notes.